The header comments across the sources don't say which part of the system each file belongs to. A reader can't tell a profile-analysis header from an RL-engine, facade or binding file without knowing the tree. Each file's opening comment should name its area up front.

This header opens by describing what the RL engine decides. It covers the told axioms that reach the OWL 2 RL rules soundly and completely, and how `rl_engine_decides` and the triple export in bridge/triples.h read the same rules. Nothing in that opening tells the reader that the file belongs with profile analysis, beside the EL-capability, Horn-capability, profile-rules and detection headers. That sorting is what a reader skimming the tree needs first.

I am prefixing the opening sentence with the area label "Profile analysis:" and keeping the rest of the prose as it is. Its first word therefore drops to lowercase after the colon, and the paragraph is reflowed to stay within the line width. The label has to match the one used in the sibling profile headers, and the RL materializer files carry "RL engine:" instead. This is a comment-only change, so no behaviour changes and there is nothing to test.